The rules for what counts as a valid stored high score live inside the store's own source file: the size cap, tolerance of a leading UTF-8 BOM and surrounding whitespace, an optional sign, and saturation of oversized numbers. These rules can only be exercised by going through real file reads, so pinning down edge cases means writing files to disk. I want the interpretation of the file's text to stand on its own, testable and reusable without touching the file system, while the store keeps exactly the same behaviour.

Today readExisting reads the file into content. It treats the content as not a number if it is longer than highScoreReadLimit (4096 bytes). Otherwise it calls the file-local parseWholeNumber. That function strips a UTF-8 BOM, trims whitespace, and takes an optional plus or minus sign. It rejects empty text and any non-digit, and it saturates the magnitude at INT_MAX + 1, so that an oversized stored score still beats every round and is never overwritten. A negative value can reach INT_MIN, and a positive one is clamped to INT_MAX. The size cap sits in the public store header, and the parsing sits in an anonymous namespace. The only way to test either is to create a file, write to it, and read it back through the store.

I plan to move both the cap and the parsing into their own header under highscore, behind one function that takes the raw content and returns an optional int. The length check moves inside that function along with the BOM, trim, sign and saturation logic, so readExisting just calls it and keeps its existing "ignoring … counts as 0" report. I prefer this to simply exposing parseWholeNumber. If the oversize check stayed at the call site, a caller could skip it, and "what the file means" would be split across two places. The store header stops defining highScoreReadLimit and includes the new header instead, so any code still using the constant keeps compiling. The read path probably sizes its buffer from that constant, and I need to check that it still reads enough to notice an oversized file. Once the parsing leaves, climits is no longer needed in the store file.

Tests for the new function should pin down several cases. Text at exactly the limit is parsed and text one byte over is rejected. A BOM followed by digits and whitespace parses. A lone sign, an empty string, and pure whitespace are rejected. Embedded non-digits are rejected. Huge positive values clamp to INT_MAX, and huge negative values clamp to INT_MIN. The existing store tests should pass unchanged.